The device-setup dialog's look test is brittle. It pins every control to exact pixel geometry, a named font family, point sizes, bold flags and palette colours, one property at a time. That adds up to a long hand-kept table that breaks on any tiny layout or font tweak, yet it still cannot catch a visual regression outside the listed properties. I want the test to check the dialog's appearance as a whole against a stored picture of how it should look. It should still confirm that the dialog is a fixed-size top-level window with the right title and control texts.

Right now the look test for the MIDI Device Setup dialog checks the window title, that it is a parentless window, and that its minimum and maximum sizes match. Before that min/max check it asserts a size of 255 by 192, and after it a black window background. It then walks a small table covering Combo_MIDI_OUT, Label2 and cmdOK, checking each one's rectangle, "Times New Roman" family, point size and bold flag. Near its end it checks the label's black background and white text colour. Each of these is a proxy for "the dialog looks right", and together they are both too strict and too narrow. A one-pixel nudge fails the test. A wrong border, clipped text or mis-rendered widget passes it.

I would rather render the dialog and compare it against a reference image that someone has checked by eye once. This is a helper that takes the widget and a reference name, something like expectLooksLikeReference(dialog, "device-dialog"), kept in its own header so other dialogs can reuse it. The per-control geometry, font and colour assertions, and the exact size check, all become redundant because the picture covers them. I keep the structural facts a picture cannot show: the title, isWindow, the null parent, the equal min and max sizes, and the label and button texts. The test name should change to say it is a fixed window of its own that looks like its reference picture.

Picture comparison brings its own edge cases that the helper has to deal with, and I still need to work those out as I write it. Font rendering and anti-aliasing probably differ between platforms and Qt styles, so the comparison likely needs either a deterministic style and font setup or some tolerance. The helper should also handle a missing reference in a useful way, for example by writing out the actual render and failing with a message that says where the file went, so a first run can seed the picture. The dialog should be rendered at its fixed size without being shown on screen, so the test stays headless.

Other work follows from this. A reference image for "device-dialog" has to be generated, reviewed and added to the test data. The build needs to know where that data lives and compile the helper. The test should pin down that a correct dialog matches its reference, and that a visible change fails with a readable diagnostic rather than a bare boolean.